The code repeats the same lowercase hex-encoding loop in at least two places: when naming a set-aside untrusted updater directory and when writing a public key as text. Both should share one implementation so that the output format is defined in one place and the two cannot drift.

SetAsideName currently fills 16 bytes from os::BCryptGenRandom. It then appends ".untrusted-" to the path and writes each byte as two lowercase nibbles taken from a "0123456789abcdef" table. PublicKeyText in the release code does the same thing with a char table and adds a newline at the end. Both copies use high nibble first and lowercase digits. I'll move this into a foundation HexText helper that returns a narrow std::string.

SetAsideName works in UTF-16, so it needs ToUtf16 from the text conversion header. Hex output is pure ASCII, so the conversion can't change any characters. I want HexText to take any byte span or array, so that both std::array<std::uint8_t, 16> and Ed25519PublicKey can be passed directly. It's worth checking the other parts of the project for more hand-written copies of this loop. A test should fix the exact output: lowercase, high nibble first, two characters per byte, with 0x00 and 0xff covered and an empty input giving an empty string. PublicKeyText should still end in one trailing newline.